Loading the old-calendar data file is slow. The rokuyo and solar-term lists hold tens of thousands of dated entries, and building their date index takes about as long as reading the file. The index should cost much less to build and keep the same lookups, with names on the same day still joined in list order. A reader that already knows each entry's day number should be able to build the index without the dates being parsed a second time.

Right now TMemorials::BuildDateIndex parses every entry's Date text and fills an unordered_map from day number to a joined names string. That means one hash node and one owned string per day, even though most days carry a single entry whose name is already stored in items_. With tens of thousands of days, those allocations are the main cost. I'm replacing the map with a flat vector of {day, slot} sorted by day and searching it with lower_bound. A non-negative slot points straight at the single item, so its name isn't copied. Only days with more than one entry get a joined string, and those go into joined_, named by a negative slot.

The data file is usually in date order, so I check is_sorted first and only run stable_sort when the check fails. The stable sort keeps the joined order equal to list order. I'm also adding an overload that takes a span of day numbers, so the reader can pass in the days it has already computed. If the span's size doesn't match the item count, the overload falls back to parsing the dates. DropIndex must clear joined_ along with index_. Tests should compare NamesOnDate on shared days, on missing days, and on unsorted input against the unindexed scan.